The velka tool takes one file per run, and each subcommand parses its own arguments by hand. As a result the usage text, the error wording and the help behaviour all differ between encode, decode and info. There is also no --version. I want velka to accept many input files in one invocation, with an output directory, an overwrite switch and a way to process several files in parallel. Every subcommand should have consistent generated help. Parse errors should name the subcommand and point the user to its --help. Running out of memory or hitting a usage error should give a clear message and a sensible exit code.

Today main checks argc, compares argv[1] against "encode", "decode" and "info" with strcmp, and hands the rest of argv to run_encode, run_decode or run_info. It also handles -h and --help, and it prints a single hand-maintained usage block through print_usage. Each subcommand has its own loop: parse_options in decode, a hand-rolled loop in run_info, and each with its own usage string. The decode file also has its own parse_u32 and suffix check. Because of this the three subcommands drift apart. Adding batch options (many files, an output directory, force, jobs) three times by hand would make the drift worse.

The plan is to move onto CLI11. main builds a CLI::App, sets a version flag from VLKDEC_VERSION_STRING and requires exactly one subcommand. Each subcommand then registers itself through add_encode_command, add_decode_command and add_info_command, and each returns a Command that holds its sub-app and a run callable. The options shared by batch-capable commands go into one helper, add_batch_options, so the names and help text match everywhere. Those options are the required positional files, -o/--out-dir, -f/--force and -j/--jobs. --jobs is range-checked from 1 up to max_open_outputs, which probably lives in batch.h. I prefer a shared library parser to hardening each hand parser, because it gives consistent help for free and keeps validation declarative.

Errors need care. CallForHelp, CallForAllHelp and CallForVersion go to app.exit so that help and version output behave normally. Any other ParseError is printed as "velka" followed by the names of whichever subcommands parsed, then the message and a pointer to that command's --help, with exit code 2. After a successful parse I call prepare_safe_outputs once, replacing the per-command signal-handler temp-path trick that decode had. Then I run the parsed command. A UsageError thrown from inside run, for conditions CLI11 cannot express, gets the same "see --help" shape and exit code 2. std::bad_alloc reports "out of memory" and returns 1. If somehow no command parsed, main still returns 2.

Other pieces have to follow. commands.h needs the Command type and the add_*_command declarations, and probably the CLI11 include. batch.h and batch.cc carry BatchOptions, JobReport, FileFailure and the progress line. Decode's DecodeOptions now holds a BatchOptions plus format, fade and loop settings. Info gains InfoOptions and loads the plug-in once for all files. The build must link CLI11 and the new sources.

Tests should pin down several things. --version prints "velka" followed by the version. A missing subcommand exits 2. An unknown option under decode prints "velka decode: …" with "see 'velka decode --help'". --jobs 0 and any value above max_open_outputs are rejected. Multiple files on info report each file. A UsageError raised inside run exits 2 with the subcommand named.